When a project's folder is renamed or moved while new files are already staged in its work folder, those staged changes are left pointing at the old paths. Later they either fail or get applied where the folder used to be. They should follow the folder to its new location. A change whose folder is no longer this program's should be given up without deleting files that now sit in someone else's folder.

Today a TFileTransaction records absolute paths. The renames' temp and target, the removals and the taken-over files all sit under m_folder. Abort removes every staged temp file and then clears the lists. Once the project follows a moved folder, all of these paths go stale. Aborting such a change would also delete staged files in a folder we no longer hold. I'll split the list clearing out of Abort into LetGo, which drops every plan and removes nothing. I'll also add MovedTo(folder), which rewrites each path that lies strictly under m_folder and then sets m_folder. A path counts as under the folder only if it is longer than m_folder, starts with it, and has '/' right after it, so a sibling like "p2" is not rewritten. The project calls MovedTo when it follows the folder, and LetGo when dropping a change it may no longer make.

The test should stage a write and a removal, rename the folder, call MovedTo, and then commit. The files must change where the folder is now, and the old path must never be recreated. A second case should stage a file, call LetGo, and check the transaction is empty and that a later Abort leaves the staged file in place.